The command line's smart odds update (`--smart`) and the odds-update window each work out the smart date range on their own. Both read the last-update setting and the end time of the last issue with media tips, and both must agree on where the next range starts. Two copies can drift apart. The range should be worked out in one place, so that the window and qdg-cli always choose the same dates.

In RunOdds, the smart path builds its own TLotIssue twice to get the last media issue and its end time. It opens a fresh TExtIniFile on SettingsFile() to read keys::LastUpdate and then calls UpdateRangeDates itself. TfrmMatchUpdate::ChooseRange repeats the same logic, taking the ini from the program context and the database from the workbench. TWorkbench already holds the database and the settings, so I am giving it a const OddsRange method that takes a range and a today day number and fills in start and end. Custom returns without touching them. A missing settings file is read as an empty last update, and a missing db gives lastMedia of zero. Both callers then shrink to one call.

To use the workbench for the range in RunOdds, I have to build the TFixedAnswers, the ini and CliWorkbench before the smart branch, not after the date validation. The construction stays the same, only earlier. The later service and UpdateOdds calls keep using the same bench. The test should check this end to end: after a whole update applied through FinishOdds, OddsRange with Smart and today set to end + 10 should give from equal to end + 1 and to equal to end + 10. That shows the window and the CLI both start the day after the stored last update.